Today the program builds its MIDI synthesiser and opens the General MIDI soundfont on the calling thread, so start-up waits for that work. Also, an instrument's samples are read from disk the first time a tune selects it, and that read happens on the audio thread mid-tune. The loading should stop holding up start-up. The instruments the library's tunes use should be read ahead of time, so that picking one while playing never touches the disk. Speaker and effect sounds must not wait on music work either. All of this must stay correct across release and reload.

Right now midiSynthLoad does everything inline. It finds the soundfont and sets up settings for sample rate, gain, no reverb or chorus, dynamic sample loading, and no thread-safe API. Then it creates the synth, calls fluid_synth_sfload, and publishes settings and synth under audioLock. With dynamic loading on, only the preset headers are read at that point. The real samples come off disk when a tune first selects an instrument, and since tunes are rendered on the audio thread, that disk read lands there. The caller also blocks for the whole time the soundfont takes to open.

My plan is to move the build onto a loader thread and have it pin the instruments we know we need. fluid_synth_pin_preset forces the samples for a bank/program pair into memory and keeps them resident. If I do that on the loader thread, right after sfload, a later program change on the audio thread finds everything already loaded. The public entry point takes an array of bank and program pairs. The sound kit can build that list from the library's tunes, and the resource library's new listing functions are there for exactly that. midiSynthLoad stays as a wrapper that passes no presets, so existing callers keep working. The alternative the code points toward, keeping dynamic loading on and reading lazily, is precisely what puts disk reads on the audio thread. Turning dynamic loading off would read the entire soundfont, which costs too much time and memory.

To make that work, I'll pull the construction out into a helper that builds a complete synth or returns null. That helper prints the "could not be loaded" message and cleans up on failure. Only a finished synth gets published, with blockPhase reset. Publication goes through a separate music lock rather than audioLock. The audio header now says the music slot is mixed under audioMusicLock, so speaker and effect calls never wait on music rendering. Since threadsafe-api is off, every call into the published synth has to happen under that music lock. The comment on the settings should say so, and the synth header's notes need to switch from the audio lock to the music lock as well.

The return value changes meaning. It can no longer report whether the synth exists, because at return time it may still be under construction. Instead it reports whether a soundfont was found, kept in a `found` flag that later calls return until release. midiSynthReady, read under the music lock, remains the way to learn when the synth can actually sound. A soundfont that exists but fails to load gives 1 from the start call and then a synth that never becomes ready, with the message on stderr. I need to say that plainly in the header.

Thread lifetime needs care. I'll hold the std::thread by pointer. If the program exits without calling release, static destruction then never runs the destructor of a joinable std::thread, which would terminate the process. midiSynthWaitLoaded joins the thread and deletes it, and is a no-op when no loader exists. midiSynthRelease waits first, so a loader still running can't publish a synth after release has cleared the pointers. Release also resets `found` alongside `tried`. I'll copy the path into a std::string and the presets into a vector before starting the thread, because the caller's array and findSoundfont's pointer may not live long enough. A negative count is treated as zero.

For tests I want to pin down several things. The start call returns 0 with no soundfont and 1 when one is found, and the answer doesn't change until release. After waiting, ready reflects whether the load succeeded. Release after a start that was never waited on must join cleanly and allow a fresh load. Pinned presets should already be resident when a program change arrives. The resource-listing test covers reading the directory entry by entry.